When the preference file has been edited by hand or is damaged, reading it can load numbers the program cannot safely compute with. Examples are an older-format position that overflows when doubled, a colour beyond 32 bits, or a list window whose left edge, top, width or height cannot describe a real window. Each number should be read only within its own range, and a value outside that range should be treated the way an empty line is, which ends up as zero. Values that are in range but wrong, such as a colour off the palette, stay as read because the opening step corrects them.

Reading the preference file probably turns each line straight into an integer, with at most a parse check, and hands the result on. Nothing in that path asks whether the number fits the use it is put to. The position line is the clearest case. Its older form is a single number that gets doubled, so 1777777777 overflows and 1073741824 overflows by the smallest margin. Its newer form is a value followed by "-5", where the value can run past 32 bits. The colour line can hold 4294967296. The list window's geometry can hold a left edge of 2147483647, which overflows once the width is added to find the right edge. It can also hold a top of -2147483648, a width larger than any widget can take, or a negative height.

The fix belongs in the read itself. Each field gets its own allowed range, and anything outside it is handled as an empty line would be, which the test expects to come out as zero. The alternative the code suggests is clamping the value, or guarding each later use. Clamping would invent a number the user never wrote. Guarding later uses would scatter checks across every place a field is consumed and would still leave overflow possible in any spot that gets missed. Reading to zero keeps the rule in one place and matches how a missing value already behaves.

I must not overreach. The opening step already corrects values that are in range but wrong, such as a colour of 7 that is off the palette, so those stay exactly as read. The incrementing option is a legitimate full-range integer, and a value of 2147483647 must survive unchanged. The position's valid range is narrower than a full int: the test expects both 2147483647-5 and -2147483648-5 to read as zero. Its older form also has a scale, and a value of 2 is off that scale. I need to take the exact bounds from the code that uses position, not guess them. The window geometry bounds have to cover the sum of left and width, not only each value taken alone.

The test works one line at a time. For each case it writes a full set of settings, replaces a single 1-based line with the hostile text, and resets to the opening defaults. It then reads the file back and expects the read to succeed. Finally it compares every stored setting against what was written, with only the one field changed as the case says. That confirms a bad value touches nothing else in the file.

The cases to pin are these. For position: overflow on doubling, the exact threshold of the doubling, an older value off its scale, and newer values beyond 32 bits or at either int extreme. For colour: a value beyond 32 bits must become zero, while an off-palette value is kept. A large incrementing option must be kept. For the list window: a left edge that overflows its right edge, an extreme top, an oversized width and a negative height must each become zero.